When listing a destination's folder on the FTP site fails, the caller only learns that it failed, not why. A missing folder, a data connection cut short, and a listing longer than allowed all look the same. The lists and the command-line "liste"/"tampon-liste" therefore cannot tell a user or a script what went wrong, and a failure can look like "nothing waiting". A failed listing should report its cause. The next listing should start clean.

Today FtpSession::list just returns false, and the list-filling code treats a failed lookup as an empty result. FillRemoteList shows no rows and a total of zero, and nothing goes back to its caller. That is the real problem: an empty AGA folder and an unreadable one end up looking alike. Guessing the cause higher up from the raw FTP reply would spread protocol knowledge around. I would rather have the session record the reason when the listing fails and expose it through lastListFailure(), as a small enum with None, FolderMissing, Interrupted and TooLarge. The caller then turns it into French text such as "le dossier AGA99 est absent du site" or "la connexion au site a été interrompue", and returns whether the listing succeeded. The CLI can then exit with 1 and print the reason.

The reason has to be reset at the start of each listing. Otherwise a stale failure would stick to a later successful call. The test for the session covers three cases. The first is a folder that does not exist. The second is a "drop200" server that cuts the data connection. The third is a normal folder filled with forty names, listed under a maxListingBytes cap of 200 so the listing overruns it. Each failing case checks the specific reason. Each one then runs a good listing of AGA00 and expects None, to pin down that the next listing starts afresh. The caller also has to fold "the connection ran" and "the listing succeeded" into a single result.